Our C++ test and source files wrap lines at an old, narrower width. The rest of the code is moving to a wider line limit, so the wrapping is now inconsistent. Short function signatures, calls and one-line test bodies are split across several lines for no reason. Reformat this test file to the wider style so it matches the others and reviews stay clean. Behaviour must not change.

This test file for SteamPropertySet has a helper, Gas, that wraps its parameter list and its call to SteamPropertySet at the old, narrower width. The NoPressureRaises test spreads a body of one EXPECT_THROW line across three lines. The header and source that declare SteamPropertySet, and the other test files, are being rewrapped at the wider limit, so this file would stand out if I left it alone. The work is purely a formatter pass. I join Gas's signature onto one line and rewrap the SteamPropertySet call so only r.cv spills over. I collapse NoPressureRaises into a single-line test body, the same form the viscosity tests use for AbsoluteZeroRaises.

I won't hand-tune anything beyond what the formatter produces. Otherwise the next automatic run would just undo it. No arguments, expectations or tolerances change. Gas still passes t twice and w twice. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed no behaviour.